The race sound test double exposes its bookkeeping as loose public fields on the sound object: voices played, jump shouts, result effects, count-up state. Physics tests even use a separate global for voice requests. Tests reach into these fields directly, which ties every test to the double's internals and keeps state that the real sound class has no reason to carry. The goal is one place that records what was asked of the sound layer, read the same way by every test, including the console jump-pop landing test.

Right now the jump-pop landing test clears and reads sound().m_voices directly and checks sound().m_jump_shout. It expects one voice per graded landing, four shouts over four jumps, and no voice on a crash. Other tests use the same fields, and the drift test has its own g_voice_request global. Other tests read m_is_race, m_mode and m_stage straight off the sound object even though those things can be asked of it through getVolumeParam, getGameMode and getStageId. I want everything that records calls gathered behind callRecord(), so the sound object keeps only real state and the recording has one home. A global, or a separate spy object handed to each test, would spread the bookkeeping again. The drift test can then create the race service and read the voices from its sound's record the same way as the rest.

In this file the work is mechanical. Every access to m_voices and m_jump_shout goes through callRecord(). The meaning stays the same: the vector is cleared before each jump, compared against the single expected voice, and empty after a crash, and the shout count stays at 4. One thing still needs a look: the record must not be reset between jumps inside the sound layer, or the cumulative shout count breaks. The same holds for the count-up, which is now checked by counting stops, m_countup_stops, and no longer by a playing flag.